Our dialogs can currently be resized, and some window managers then draw a resize handle strip under the buttons that looks like a stray broken piece of the dialog. Dialogs should keep the size their layout gives them. The fit results report is the exception: it should stay resizable so long reports can be read.

Right now PrepareDialog only sets the window icon (149) and, when a document is given, paints text, background and controls in its colours. It does nothing about size, so every dialog has a resizable frame and picks up that handle strip. The cleanest single place to fix this is PrepareDialog itself, since every dialog probably already calls it. A per-dialog setFixedSize would be scattered and would not follow the content. Instead I set the layout's size constraint to SetFixedSize, so the dialog keeps whatever size its layout asks for. This only works if a layout is already installed when PrepareDialog runs, so a null layout() has to be skipped. It also has to happen before the early return taken when doc is null.

For the exception I add a resizable parameter that defaults to false. Existing callers then keep compiling and get the fixed behaviour. CFitResultsDlg passes true so a long report can be enlarged. The header comment should describe the new behaviour, and the implementation needs to include QLayout. A test should build the parameters, data-file, plot-offset and constant-increment dialogs and check that each has a layout with SetFixedSize. It should also check that the fit report's layout is not SetFixedSize.